When a table-level check fails, the exception type depends on which object the check runs on rather than on which rule failed. The same base-table rule, such as needing at least one field or a record descriptor, surfaces as a data dictionary exception on a dictionary and as a nested table exception on a nested table. Callers can't catch these failures by rule. Base-table failures should always raise the base table descriptor exception, and dictionary-only failures should raise the dictionary exception.

Separately, loading a stream into a read-only dictionary must fail without disturbing the content that other readers share.

Today TnxBaseTableDescriptor declares two const virtual Raise overloads, and both TnxNestedTableDescriptor and TnxDataDictionary override them. On a dictionary, any shared check in the base class, such as "FieldsDescriptor requires a minimum of one field" with nxErrInvalidRecordStruct or "A record descriptor is required", throws EnxDataDictionaryException. On a nested table it throws EnxNestedTableDescriptorException. The failing rule is identical in both cases, but the exception class follows the dynamic type. That is the inconsistency I want gone.

I could keep the virtual overloads and add a separate non-virtual path for base rules. That leaves two ways to raise and invites the same mistake later. Instead I'll make Raise in the base class static and non-virtual, always throwing EnxBaseTableDescriptorException. Then I'll drop both overrides and their definitions. Nothing about a base rule then depends on `this`, so const no longer makes sense either.

The catch is that every place in TnxDataDictionary that called Raise expecting the dictionary exception would quietly switch to the base exception if left alone. I'll rewrite each of those to throw EnxDataDictionaryException directly:
- the unsupported stream class in AddStreamDescriptor
- the missing-information and missing stream descriptor checks in CheckValid
- the nxErrIncompatibleStream cases in WriteOldLayout, ReadFromReader and ReadOldLayout
- the duplicate BLOB file check in ReadOldLayout

The messages and codes stay exactly as they are. I still need to search the rest of the class, and anything in TnxNestedTableDescriptor, for remaining Raise calls whose type should stay specific. I also need to check for catch sites elsewhere that rely on EnxDataDictionaryException or EnxNestedTableDescriptorException for base-rule failures. Whether EnxNestedTableDescriptorException is still thrown anywhere after this also needs a look.

The second problem is in ReadFromStream. It enters its try block and calls InternalClear(true, false) before anything checks read-only. ReadFromReader does call CheckReadOnly, but only after the clear has happened. The catch in ReadFromStream probably resets the dictionary to default content on failure, which is what damaged streams rely on. So a read-only dictionary gets wiped and then refuses the read. I'll call CheckReadOnly at the top of ReadFromStream, outside the try, so the refusal leaves the shared content untouched. I'll add a short comment saying why. The existing CheckReadOnly inside ReadFromReader stays, since that entry point can be reached on its own.

Edge cases: CheckReadOnly throws EnxDataDictionaryException with nxErrDictionaryReadOnly, and that must escape without going through the reset path. Damaged streams on a writable dictionary should still end at default content. That covers a bad version outside 1 through 5, a bad file kind, a second BLOB file, and an unknown field type name.

Tests should pin down three things. First, on a fresh dictionary after Clear(false), CheckValid(true) throws EnxBaseTableDescriptorException with nxErrInvalidRecordStruct and the one-field message. Second, after removing the record descriptor, CheckValid(false) throws the base exception with nxErrInvalidDesc. Third, after removing the stream descriptor, it throws EnxDataDictionaryException with "A stream descriptor is required". A table of damaged streams should each leave content equal to a fresh dictionary, including version 3, the NX2 signature and an empty base name. A read-only dictionary fed a stream should keep its prior content.